When an import's XML file has none of the record elements its data item path asks for, the loader reads the container element itself as one record. This happens with an empty export, an export whose records were renamed, or a web server's maintenance page saved in place of the data. Append then loads a bogus row, and Replace empties the table to load it. Such a file should load nothing. Append should warn and name the path that found nothing. Replace should refuse with exit code 1 and leave the table untouched, so a bad file never wipes good data.

Today `LocateDataItemContainer` collects the record nodes with `ChildrenNamed`, and `Open` sets `FRecordCount` to 1 when `FRecordNodes` is empty. So the container stands in as the single record. The streaming survey does the same: when `Records == 0` it keeps the container's tree as the one record. The reader test `missingRecordName` pins exactly this, reading `<root>` as a row with column `b`. That fallback makes sense only when the path has no record name, as in `<root>` or an empty path. When a record name is given and none exists, the container is not a record. Treating it as one is how a maintenance page turns into a row.

I will narrow the fallback to paths without a record name. When a record name is present but finds nothing, the reader records a note naming the file, the path, the missing element and the container it looked below. In the DOM path the container name comes from `FContainer.name()`. In streaming, the record scan has to remember the container's name as it passes its start, because no tree is kept. `Open` then clears counts, columns and the current record, warns on the "cmdline" logger, and returns with no rows. A virtual `NoRowsReason` on the reader base class exposes the note. Other readers answer empty.

Append needs nothing more: it reads zero records and exits 0. Replace is the risk. I could let it run and empty the table. Instead, `TGridDataConverter::StartConvert` will check the reason before `BeforeWork` whenever the writer empties the destination, and throw with "nothing was changed". The fuzz harness's `RecordCount() >= 1` check must also allow zero records with a reason.

Tests should cover an empty element, an empty container with a declaration, renamed records and an HTML page, in both streaming modes. They should check zero rows and columns and the exact note, and confirm that a path without a record name still reads the root. End to end, each case should run under Append and Replace, checking the logged note, the exit code, and that the two seeded rows survive.